When deleting a removed folder's gallery on the server fails, the placeholder entry ends up in a failed state, and after that it is stuck. Asking to delete it again does nothing, and the gallery stays known even though the user clearly still means to get rid of it. A failed placeholder should still stand for its gallery. Retrying the deletion should remove the gallery on the server, drop the entry and forget the gallery id. Forgetting it should drop the entry and the id too, but leave the gallery on the server.

Right now deleteGalleryOnServer only acts when the folder's status is removedLocally, and it takes the gallery id from the status. Its guard against stale copies has the same limit: the live list must hold an entry at the same path that is removedLocally with that id. Once a deletion fails, the status becomes failed ("Sletting feilet: …"), which carries no gallery id. The call then returns early and a retry does nothing. The id is still recoverable, because the placeholder path has the form "__removed__/<galleryId>".

I'll give SyncFolder a removedGalleryId() that returns the id for a removedLocally status, or for a failed status whose path starts with that prefix, and nothing otherwise. Both checks in deleteGalleryOnServer should go through it, so the stale-copy guard compares the same notion of "still offered for deletion". Teaching only the first check about failed entries would leave the guard rejecting every retry. Limiting the failed case to placeholder paths means an ordinary failed folder never counts as a deletion candidate.

The existing stale-copy test has a row where the live entry "failed meanwhile" and expects no DELETE request. Under the new rule that row expects the wrong thing, so I'm dropping it. I'm adding a data-driven test that starts from a failed placeholder, then either deletes again or forgets it. In both rows the folder list and known ids must end up empty, and the gallery must still exist on the server only after forgetting. Whether forgetFolder already handles failed placeholders still needs a look.